The scalar `tavro::vmath::exp` and `tavro::vmath::exp2` wrap xsimd's SSE2 batch exponentials. For a NaN argument, or for a magnitude so large that the internal exponent no longer fits a 64-bit integer, xsimd's one-lane-at-a-time integer conversion is undefined behaviour. Callers should get well-defined results for every input: a quiet NaN for a NaN, and overflow to infinity or underflow to zero for huge arguments. This matters so that sanitizers stay clean and the results do not depend on the compiler.

Today `exp` and `exp2` put the argument into a `Doubles` batch and read lane 0 of `xsimd::exp` or `xsimd::exp2` directly. `exp2` takes a float, widens it to double and rounds the result back once. Inside the SSE2 kernels, the exponent k becomes a 64-bit integer through a plain C++ per-lane conversion. For a NaN, or once |k| reaches 2^63 (|x| beyond about 6e18), that conversion is undefined. The lane's final value is still NaN, infinity or zero, but getting there is UB. I don't want to patch xsimd, and I don't want to reimplement the kernels. The array forms handle the conversion with a single instruction, which is probably in VectorKernels.h and worth confirming. So the fix belongs only in the scalar wrappers.

I'll add a small helper template that takes the kernel as a lambda, so that `exp` and `exp2` share the same guard. The helper returns `x + x` for a NaN, which gives back a quieted NaN as the kernels would. Any other argument is clamped to ±1.0e4 before the kernel runs. At that bound double exp and exp2 have long since overflowed or flushed to zero, so the results do not change. Infinities are clamped too and still come out as infinity or zero. `cos` stays as it is. Tests should pin down NaN giving NaN, ±inf and ±1e300 giving inf and 0, values near ±1e4 matching the unclamped results, and ordinary values being unchanged. Ideally they run under UBSan.